The grid's benchmark times filling, redraw and autosize, but it says nothing about what keeping figure columns as wide as their figures costs. I want it to compare setting the same amounts into a text column and into a figure column. It should also time a very wide figure followed by a short one in the same cell, and report how much row-walking and measuring the figure-width upkeep did. That way a slow path shows up in numbers.

Today the benchmark fills a grid with redraw off and then turns redraw back on. It times the first paint, an AutoSize over every column and a grand total row. At the end it prints the total of column 4 % cols and the characters written. None of that separates the work a figure column does to stay as wide as its figures. Now that a figure column also gives room back when its widest figure goes, there is a real risk: replacing the widest value could walk every row to find the new widest. So the timing I need is a side-by-side. With redraw off, I set cellText(r, 4) into column 4 % cols (a text column) for every row, then the same text into column 6 % cols (a figure column). The gap between the two is the cost of the upkeep.

Then I set "98765432101.25" into the middle row of the figure column and overwrite it with "1.25". That is the give-back case. I turn redraw on and process events so the paint is counted in that timing. Timings alone don't show whether a walk happened, so the grid should expose counts of rows walked and widths measured, through a FigureWork() call returning a FigureCost. I print those last. The modulo on the column numbers keeps this valid when the grid has fewer columns.